Views of the map need to know when the document changes so they can redraw, but today there is no reliable way to hear about it once per user action. A single delete that also removes start points inside the block should produce one notification. Edits that do nothing, a rejected resize and a map check should produce none. Undo, redo and flood fill should each produce exactly one. Separately, block lookups must stay correct after large numbers of deletions and re-insertions: the block list gets compacted, and lookups must never point at a stale or wrong entry.

The map already answers GetBlock and CheckBlock through an index, and the existing indexAnswersAsAScan test checks that index against a linear scan on small random edits. What it does not stress is heavy churn. FloodFill(0) on a 64-square map creates 4096 one-cell blocks. Deleting three of every four leaves 1024, which is the kind of removal that probably makes the block list compact and renumber its entries. If the index keeps positions or pointers from before that, lookups drift. I want a test that does exactly this churn, adds type 37 blocks over the gaps, and then checks every cell.

For that check the expected answer is the first block in list order, scanning BlockList with its 1-based Item and using the catalogue's X_Size and Y_Size, whose footprint covers the cell. I compare pointer identity with &BlockList().Item(expected), not just the coordinates, so a stale reference that happens to hold the right values still fails. I also add two CheckBlock probes: (2,2) should be refused for a type 0 block, and (10,1) should be free. Whatever the index does, compaction has to fix it in the same step, not on a later lookup.

The second need is a change notification, MapChanged, that views can connect to. The easy mistake is to emit it from the low-level journaled primitives. DeleteBlock removes the block and then any start points inside it, so that would fire several times for one action. Instead I'll emit once at the level of the public operation, only when something actually changed. That covers AddBlock, AddStartPoint, DeleteBlock, DeleteStartPoint, ChangeSize, FloodFill, Undo and Redo. Internal helpers stay silent.

The edge cases are the no-ops. Deleting at an empty cell, deleting a start point that doesn't exist, and a ChangeSize that returns ResizeResult::InvalidSize (30 by 32 in the test) must not emit. CheckMap only reports and must not emit either. Undo and Redo each count as one operation, even when the journal entry they replay holds several steps. FloodFill is one operation no matter how many blocks it places. The header has to declare the signal and the map class needs Q_OBJECT if it lacks it, which still needs a look.

The signal test pins the counts. Three single edits give 3. The cascading delete of a type 20 block at (0,0) with start points at (0,0) and (3,7) raises it to 4. The no-ops leave it at 4. Undo and redo bring it to 6, and FloodFill(34) to 7. It needs QSignalSpy from the QSignalSpy header.